The test sources and the HTTP client code have drifted from the project's formatting style. Some long expressions are hand-wrapped at a narrow width. Others run past the column limit on one line. Concatenated SIP message strings are broken in different ways from file to file. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is to bring these files into line with the configured formatter, with no change in behaviour: the same request text, login replies and curl options as today.

In the fake-service helper test, SendMessage builds a SIP MESSAGE by joining string literals with the server address and the body length. The concatenation is wrapped by hand, with several headers on some lines, starting on the line after the `=`. In LoginAnswersFollowTheScript, the expected `ok` reply sits on a single line that is over the column limit. Neither shape matches what the formatter emits. The same drift shows up in the other files: MessageRequest and ResponseTo in the SIP test helpers, WithoutBranch and the digest expectation in the engine socket tests, and Perform and Post in the curl exchange.

I could hand-tune each of these into something that reads nicely, for example keeping one SIP header per line. That would drift again the next time anyone runs the tool. Accepting the formatter's output, even where it splits a literal awkwardly after `server +`, keeps the files stable under re-formatting. The SendMessage layout will look odd, with adjacent literals joined on continuation lines, but the bytes stay the same.

Reflowing only moves tokens between lines, so the edge case to check is adjacent string literals. In SendMessage, `" SIP/2.0\r\n"` followed by the Via literal has no `+` between them, so the two are merged at compile time. I have to keep exactly those pairs adjacent and not add or drop a `+` or a `\r\n`. The same holds for the Content-Length and body tail, and for the curl `ok = ok && ...` chains, whose operator precedence must not shift. No new test is needed. The existing FakeServiceHelper, EngineSocket and HTTP tests cover the exact request bytes and login strings, so they should pass unchanged. A fresh formatter run afterwards should report nothing.